The split code keeps every header in one flat directory, mixing chapter detection, cut planning, encodings and job handling. This makes the code hard to navigate. Those headers should be grouped by concern into subdirectories. Tests and callers should include them from their new places without any change in behaviour.

This test file pulls in eight split headers straight from the flat split directory. The headers are chapter_headings, heading_numbers, heading_pattern, loose_headings, preview_notes, rule_plan, split_tuning and unicode. The headers are being regrouped. Chapter and heading detection goes under chapters, cut planning and tuning under cuts, encoding helpers under encodings, and job-level pieces like preview_notes under job. Once they move, the old include paths no longer resolve. So this file only needs its include lines pointed at the new locations, kept sorted by full path. That sorting is why preview_notes now comes after unicode. No test logic changes.

I am not leaving forwarding headers at the old paths. The other test files and the sources, such as split_job and split_tuning, are being updated in the same pass, and stale shims would hide missed spots. Other headers may also move and change names, for example part_header appearing where messages was. Those files need their own edits. The check is simply that everything builds and the existing tests pass unchanged.